Tests of a paced shot flight currently have to wait on wall-clock time, which makes them slow and flaky. A test should be able to tell how far a paced flight has progressed instead: how many times it yielded, how many times it waited for a next frame, and whether it is waiting now.

Right now Form2::yield checks m_app.ending() and, when paced with a shot in flight, spends from m_flightPace. waitForNextFlightFrame computes the next frame time, flushes the board, waits in the event loop until that time, then refills the pacer and restarts m_sinceEvents. None of this is observable from outside, so a test can only sleep and hope the flight has moved. I'll add counters: m_yields, incremented at the very top of yield before the ending check, so every call counts, and m_framesWaited, incremented before each wait. A flag m_waitingForFrame is set true around waitInEventLoop and cleared right after it returns. A test running inside the nested event loop can then see that the flag is true and that the counters have advanced.

The header gets three const getters and the member initialisers at zero and false. I'm choosing plain counters over a signal or callback because tests can poll them without touching the flight logic. Tests should pin down that waitingForFrame is true only during the event-loop wait, and that framesWaited grows once per paced frame.